The tag and stream test suites have grown many cases that re-check the same paths from slightly different angles, along with helpers written only for them. The MPEG header and file tests are one example: they spell out single frame-size calculations and extra header variants on top of the broader cases that already run through decoding. The suite is now slower to read and more costly to keep in step with the code. I want it trimmed to a focused set, with no unused helpers left behind and the remaining tests unchanged and passing.

The MPEG tests today run on a few byte-building helpers. Be32 writes a big-endian word, and Frame lays a payload at an offset after a header. XingPayload builds a Xing or Info block. Be16 and VbriPayload exist only to build a VBRI block. Some tests call DecodeFrameHeader directly and check fields such as bitrate, padding, channels and frameSize. DecodesMpeg1Layer3 expects a frame size of 414 for a padded MPEG-1 layer III header. LayerTwoDividesByTheUnshiftedFrequency expects 413 for an MPEG-2 layer II header. The file-level fixture reads padded buffers and checks vbr, frames, seconds and bitrate. Separate cases cover an Info header and a VBRI header.

The problem is the size and overlap of the suite, not a bug in the code. I am cutting the same way across the ID3v2 reader, ID3v1 file and song record tests. In this file the cases I am dropping are the two hand-worked frame-size checks, InfoHeaderCountsTheFramesOfAConstantRate and VbriHeader. I keep RejectsInvalidHeaders, FailsOversizedAndReservedFrames, the Xing fallback case and ExactCountsUseTheTrueFrameDuration. Those still drive header decoding and the duration arithmetic, though I still need to check how much of the frame-size math they reach. The VBRI path is the one I am least sure stays covered. Before I finish I should look for any other test that builds a VBRI frame. If none does, I should accept that gap knowingly rather than by accident.

I could keep the helpers "just in case" and delete only the test bodies. But Be16 and VbriPayload would then have no callers. Helpers in a test file's local namespace would then probably draw unused-function warnings, and they would mislead a reader about what is tested. So they go together with their only users. Be32 stays, since XingPayload and others still use it. Frame and XingPayload also stay because the surviving Xing tests call them. Deleting Be16 leaves an extra blank line before the Frame comment, and I should tidy that.

I also want the edits elsewhere in the same spirit to stay consistent. In the ID3v1 tests, the separate trimming test folds into ReadsTheTrailerFields: the title gets padded spaces and the year becomes " 99 ". The artist, album and byte125 fields leave the Fields struct because nothing sets them any more, and the trailer writes sixty zero bytes in their place. The offsets still have to land the year at byte 93 and the comment at 97. That means the 60 bytes must exactly replace two 30-byte fields.

No new test is needed, since the outcome is fewer tests, not new behaviour. What must hold is that every remaining test compiles without warnings and still passes unchanged. The fixture helpers that survive, Read, Padded, Frame, XingPayload and Zero, must still be used somewhere. A final search for Be16, VbriPayload, byte125 and the removed Fields members should come back empty.